File errors from the settings and picture code carry only a finished English sentence, such as "Cannot read …" or "Unable to write to …". The game is in Latvian, and the player's messages come from one message catalogue, so these errors cannot be shown in the player's language without parsing the English text. Callers also cannot tell a read failure from a write failure or a folder-in-the-way case. Each file error should say what went wrong and on which path, so that the game can build its own wording for the player.

Right now FileError is a bare runtime_error that inherits its constructors, and every throw site builds its own English sentence. readBytes says the path "is a folder, not a file" or "Cannot read" it. writePiecesAtomically's fail lambda says "Unable to write to", and IniFile::refused says the same. Anyone who wants to speak to the player gets only what(), which is text. PictureSet::save even returns a vector of strings copied from what(). So the catalogue has nothing structured to work from.

I'll give FileError an enum of failures (Read, Write, NotFound, IsFolder) and the path, with accessors, and make the constructor take those two. I'm not adding a second exception type per failure, because callers already catch FileError and only need to switch on the kind. what() still needs a string for logs and for anything that prints it. A small describe helper in an anonymous namespace gives a short prefix, and the constructor joins it to utf8FromPath(path). I write the switch with no default, so a new enum value draws a compiler warning. IsFolder breaks out of the switch to a return after it, which keeps every path returning. NotFound is not thrown here, since readBytes returns nullopt for a missing file, but the catalogue probably wants the kind anyway.

Every throw site has to move to the new constructor: the readBytes cases, the write lambda, IniFile::refused, and PictureSet::save, which should now return the errors themselves. Questions-file messages move into the message catalogue too. A test should check that a folder path gives IsFolder with the same path back, and that a refused atomic write gives Write.